Every source of a selection (stage keys, the Nav Pad, MIDI, the band remotes) goes through the same generic value handler. That handler cannot tell where a value came from, and it does its own slot bookkeeping inside the main window. All of these inputs should go through a single selection path that knows each value's origin, so selection behaviour stays consistent and can be reasoned about in one place.

Right now the stage-key handler in this file calls ActOnValue for Forward/Back steps and for the First/Last slot lookup. The touch pad's ValueRequested does the same, and so do the MIDI latch/release paths and the band server's remote. ActOnValue kept CurrentSlotKey and a ReenteringSlot guard on the window and worked out the line-command, next/previous and caption rules inline. Because the origin of a value was lost, the window could not treat a stage key, a pad tap or a MIDI value differently. The reentrancy hack was only there to suppress the list click that the cursor move itself raised.

I'm moving the selection logic into a prompt engine. The window owns it, and it announces a prompt that ShowSelection renders. The window keeps one private entry, Select(value, origin). In this file that means the stage-key calls use TSelectOrigin::StageKey and the pad uses TSelectOrigin::NavPad. Each file that calls Select gets the engine header, though calling Select needs only MainWindow.h, which brings in Prompt.h. ActOnValue stays as a thin wrapper with origin Program for callers I don't touch. I'm not converting the whole window at once by routing everyone through ActOnValue, because that would throw the origin away again. Tests should check that Forward/Back steps and the Last stop at 121 on the Lyric page still land on the same slots, and that a pad value selects just as it did before.